When the user presses Cancel while a device connection is being opened or while a query is waiting for the TQ-60, the cancel is not honoured promptly. The baud search keeps sending probe attempts at the current rate, and the wait for an answer's first byte blocks without serving the event loop or checking for a cancel. Cancel should end the current wait at once, send nothing further, close the port and report "connection was cancelled!". The connection's many positional constructor arguments should also be grouped into a single set of opening options.

Today `isCancelled` consults `checkCancel_` (or the `cancelled` flag), but little of the waiting code asks it. `smartsleep` runs to its end regardless. In `exchangeOnce`, a non-passive exchange takes its first byte with a plain `ser_->read(1)`, which blocks for up to the whole read time-out without yielding or looking at cancel. `changeDeviceBaud` does the same for its first byte, and its follow-up waits pass `withYield = false`. The current cancel test shows the result: a cancel raised during the 9600 probe still lets three writes go out. So the cancel probably only takes effect between rates in `findCurBaud`.

I want one place where every wait both serves the event loop and checks for a cancel. A small `serveWait` does this: when `kYieldPeriod` has passed it restarts the keep-alive timer and yields once, and it throws a `CancelError` when a cancel is pending. `waitForInput` calls it on every turn. It then sleeps in `waitReadable` until the earlier of the deadline and the next yield point, clamped at zero, so an arriving byte still wakes it at once. The first-byte reads in `exchangeOnce` and `changeDeviceBaud` both go through `waitForInput(..., true)` instead of blocking reads. `exchangeOnce` also refuses to write anything once a cancel is pending. `smartsleep` returns early on a cancel.

I am using an exception rather than another return value on purpose. `waitForInput` returning false already means "timed out", and `exchangeOnce` returning nullopt means "try again". A third state would have to be threaded through every caller, and the retry loops would happily retry after a cancel. Throwing skips all of that.

It does mean each layer must handle the exception. `exchange` catches `CancelError`, calls `restore()`, logs "query '…' cancelled" and rethrows, so a cancel is never counted as a failed attempt. `findCurBaud` turns it into `ConnectError::Kind::Cancelled` with "connection was cancelled!". It logs "User cancelled!" and puts the port back on the normal `timeout` before throwing. The constructor catches a bare `CancelError` as well, for cancels during `identifyFirmware`: it closes the port and raises the same `ConnectError`. Anything else still goes through `catch (...)`, which closes the port. I also move the `kMaxReplyBytes` check in `exchangeOnce` to the top of the read loop, so an over-long reply is caught before the next wait rather than only right after a read.

For the constructor, I am replacing the positional list with a `LinkOptions` struct. It holds the port, timeout, retries, maxbaud, `probeTimeout` and `pingRate`, plus the `LinkHooks`. `checkCancel` and the progress callback move into the hooks, and `probeTimeout` moves out of the hooks into the options. Every caller needs updating: the tests' `open` helper, the keep-alive test, and the command-line tool. Any remaining use of the old `guiCallback_` member elsewhere still needs a look, since progress now lives in `hooks_.progress`.

The tests should pin down the new behaviour. A cancel raised while 9600 is probed leaves exactly one write and only the 9600 baud change. The port is closed, "User cancelled!" is logged, and the error is `ConnectError::Kind::Cancelled` with the text "connection was cancelled!". At least one yield still happens. It would also be worth checking that a cancel during an ordinary query ends with the cancel, not with the "query '…' failed!" path.